There is no way to see all records at once. The user can only view them through the main view. Add an overview of every record that opens in its own window from the View menu as "一覧(&L)" or with F8. It should stay current with the document while it is open.

At present CMainFrame::CreateActions sets up print with setUp and wires up commands such as ID_APP_EXIT through ConnectCommand. Nothing shows the records as a whole. The command also has to exist everywhere else a command appears: its ID in the command enum, the View menu entry with F8, the accelerator table and the status/tooltip string. In the main frame I connect the new command to a ShowOverview method. That method creates the overview window lazily, passing m_document, the view and the frame as parent, then shows, raises and activates it.

I keep the window alive after the first use instead of rebuilding it on every press. Because it follows the document by itself, a second F8 should just bring the existing window forward. The frame parent should probably take care of deleting it. A test should check that triggering the command twice leaves the same Overview() pointer, and that the window is visible and raised again after being hidden.